The POS screen finds its open sale by terminal name alone. Because of that it can pick up an NF-e draft, another operator's coupon on the same terminal, or a sale that was concluded elsewhere. The screen should hold exactly one sale by its id, and writes should never overwrite a sale that has left the open state. The NFC-e generation test has to follow this.

This test helper `gerar` opens the module's QryVenda by setting `NOME_TERMINAL` to "CAIXA-01". That matches the old query, which selected every open sale of the terminal. The module now selects a single row by `CODIGO = :ID`, and the screen logic keeps its sale id itself: it clears it before inserting and sets it after commit, and restoring goes through MostrarVenda. So the helper's parameter name no longer exists in the SQL, and binding it would not pick any row.

I will bind `ID` to the open sale the fixture created. I look it up as `MAX(CODIGO)` among `VENDAS` rows with `STATUS = 'ABERTO'`, using the existing `valorInteiro` helper, so the test doesn't depend on terminal names. The rest of the helper stays as it is: the items query still keys on the fetched CODIGO. This assumes the fixture leaves exactly one open sale, or that the newest one is the intended one; I probably should check the setup for stray open rows. The test should keep pinning down that the NFC-e is built from that sale's row and items.